When the HTML report is printed, the end of the model section can split across a page break. The cable-loss table and the notes after it then leave a line or two stranded on a page of their own, and the footer can be split off in the same way. The chart figure can also be too tall to share a page with its caption. Separately, the chart no longer marks each run with a circle or a cross. The caption still describes those marks, so it is now wrong. The printed report should keep those closing parts together and describe the chart as it is now drawn.

At present `modelSection` writes the band-edge list, then a paragraph introducing the cable-loss table, then the table with class "cable-loss keep", then some closing prose, and closes the section. In print, `.keep` has `break-inside: avoid`, so only the table itself stays whole. The intro paragraph and the trailing notes can still be cut from it, and since this is near the end of the report, a page may end up holding only a line or two. The footer has no rule against breaking before it either.

I want one break-avoiding block, not break rules on each piece. I'll wrap the intro paragraph, the table and the closing paragraph in a single `div class="keep"`, and take `keep` off the table so the classes aren't doubled up. The div opens right after the `</ul>` and closes just before `</section>`. The closing paragraph already ends in one place after the optional dBµV sentence, so that one spot is enough. I'll add a short comment saying why the block exists. In the print CSS I'll add `footer { break-before: avoid; }` so the footer isn't left alone on a page.

The `figure` element is already break-avoiding, but an SVG taller than what's left on the page pushes the whole figure to the next page or overflows. I'll cap `figure svg` at `max-height: 128mm` in print so the chart and its caption fit on one page.

The chart now draws the runs as counts per length band, light for passing and dark for failing, plus the allowed lengths with a worst case for each cable the runs use. The figcaption has to say that instead of circles and crosses. This is prose only. The planning test already counts runs from the SVG `title` texts and no longer uses per-run classes, so the caption wording isn't under test. Still, I should check that the report output stays well-formed: each `div` opened must be closed before `</section>`.